A test in the OptionTree EdgeCases table has two entries whose lines no longer match the project's formatting. One joins a long condition onto the label line, and the other runs past the column limit. Please reformat them to the project style so the formatter check passes and later diffs stay clean. The behaviour must not change.

The EdgeCases table pairs a label string with a boolean expression. Two entries are out of style. "path of a row two levels down" puts its condition on the same line as the label, and the continuation is indented past the brace. "unknown part: false" chains three negated selectPath calls, and the last two share one line that is too long. This is whitespace only. The operands, their order and the short-circuit evaluation all stay the same. Order matters, because selectPath changes the selection, and the next entry checks that the second top-level item is collapsed.

I'll lay the lines out the way the formatter probably would. For the long first condition, I'll break right after the label's comma and put the whole conjunction on the next line. For the chained negations, I'll break after each && so every call sits on its own line at the existing alignment. The other entries already fit, so I'll leave them alone. No new test is needed. The same assertions should still pass, and a formatter check should then report nothing for this block.